Saving a polar sheet under a new name and exporting it as a MaxSea polar each build their own save dialog line by line. The two copies are nearly the same and can drift apart in title, overwrite prompt, dialog kind or cancel handling, and any further save prompt would add a third copy. I want one shared save-file prompt behind both commands. It should keep each command's default suffix, file filters, and starting file or folder, and it should treat cancel exactly as today, so users see no change and later save prompts behave the same way.

Today `VSpreadDoc::SaveAs` and `VSpreadDoc::ExportMaxSeaCommand` each create a `QFileDialog` titled "Save As". Each sets `AcceptSave` and `DontUseNativeDialog`, a default suffix and a filter list, then runs `exec()`. Each returns false when the dialog is not accepted or the selection is empty, and otherwise hands the first selected file to `SaveAsFile` or `ExportMaxSea`. They differ in only four things: the suffix ("d" or "pol"), the filters, whether a file name is preselected (the sheet's `FileName()`), and whether a starting folder is set (`MaxSeaFolder()`, only when non-empty). The code is simply repeated, and that is the whole problem.

I'll add a small free function in the anonymous namespace next to `AskValue`. It takes the parent, suffix, filters, file and folder, and returns the chosen path, or an empty string on cancel. A member of `VSpreadDoc` would also work, but the dialog needs nothing from the document beyond the parent that `DialogParent()` already supplies. A file-local helper keeps the header untouched and matches how `AskValue` is already written. Returning a string instead of a bool with an out-parameter lets each caller collapse to "not empty and save". An empty path can't be a real accepted choice, because the old code already rejected an empty selection.

The edge cases are in the optional arguments. The helper calls `setDirectory` only for a non-empty folder, which keeps the export behaviour as it is. It calls `selectFile` only for a non-empty file. `SaveAs` used to call `selectFile` even when `FileName()` was empty. Skipping that call should make no visible difference for an unnamed sheet, but I'll check it by hand. Export passes an empty file and `SaveAs` passes an empty folder, so each command still sets up exactly what it did before. Overwrite confirmation stays at the Qt default for an accept-save dialog, since neither copy set `DontConfirmOverwrite`. I'll mention that in the helper's comment so nobody adds that option by accident.

Nothing else in this file needs to change, and the callers keep their signatures and their return values. Tests should confirm the refactor left both commands working. Cancelling either dialog should return false and write nothing. Accepting a path should reach `SaveAsFile` or `ExportMaxSea`, and the default suffix should be added when the user types a bare name. The existing editor tests drive modal dialogs through helpers like `StartWhenShown`, so probably the same approach can pick and accept a file in both dialogs.